The `run` command of this window-inspection tool is meant to start a program the way Explorer does. Under Wine, though, the child still gets the console's standard handles and can write to our output. We want the child to start with no standard handles at all, so tests see the same behaviour as a real Explorer launch.

Right now `run` builds a STARTUPINFOW holding only its size and calls CreateProcessW with bInheritHandles set to FALSE. The header comment claims this means "no standard output". Under Wine that claim fails. Since the flags don't say otherwise, Wine hands this console program's own stdin, stdout and stderr to the child. A GUI program started this way can then write into our output or react to a console it should never have had. That makes the test differ from what Explorer produces.

The fix is to state the handles explicitly. I'll set STARTF_USESTDHANDLES and set hStdInput, hStdOutput and hStdError to NULL, so the child really gets none. Changing the inherit flag or the creation flags would not help, because inheritance is already off and the copying does not depend on it. I'll reword the header comment to say "no standard handles" and add a short note at the call explaining why this is needed under Wine. A test should run a program that writes to stdout and check that nothing appears besides the "exit code N" line.